The XML builder's stack of open element names is a plain vector of strings. That makes this file instantiate the standard vector-of-string code, which can end up as shared, externally visible template code that other parts of the build or other libraries may also define and collide with. I want the element stack's container code to stay private to this file. Observable behaviour must not change: the same documents, indentation and error messages ("stck empty", "Element still open, tag=…", and so on).

Builder keeps openElements as a std::vector<std::string>, innermost last. xmlb_es pushes the tag with emplace_back, xmlb_ee moves the back entry out and pops it, and attributeAllowed and xmlb_get read back().c_str() for their die messages. Because the element type is std::string, every member of the vector used here is an instantiation of a type that any other translation unit or library can instantiate too. Those instantiations are probably emitted as weak, shareable symbols, so this file's copy is not really its own, and it can be merged with or replaced by another one at link or load time.

The least invasive fix is to give the vector an element type that belongs to this file: a small struct with a single std::string name member, declared next to Builder and probably inside the same internal scope. The vector's instantiations then depend on a type that is local to this file, so they stay internal. I could have wrapped the whole Builder differently or changed visibility flags in the build, but a one-member struct keeps the code almost the same and does not depend on compiler options. I'll add a short comment saying why the struct exists, so nobody reverts it to a plain vector of strings.

Every access must now go through .name: both die calls in attributeAllowed, the one in xmlb_get, and the move in xmlb_ee. That move should still move the string itself, not copy it. xmlb_es builds the entry with push_back(OpenElement{tag}), which creates the string from tag just as emplace_back did. A test should check that nested elements with attributes still produce the same output, and that closing an element and ending with an element still open still produce the same diagnostics. Ideally it should also confirm that the object no longer exposes a vector-of-string instantiation.